The media player header and its neighbouring sources (the player implementation, the end-to-end test, the test helpers) don't match the project's automatic formatter. Trailing comments are aligned by hand, and some wrapping goes past or ignores the column limit. Every formatter run or check therefore reports diffs unrelated to real work. The code should become formatter-clean with no change in behaviour, so later reviews show only meaningful edits.

In the MediaPlayer header, the comments after the State enumerators Idle, Opening and Buffering are padded to line up with the longer comment on Reconnecting. Play() and Stop() have extra spaces before their comments. Title() and ErrorText() have comments pushed one column past where the formatter puts them. None of this affects compilation or behaviour. The formatter simply groups consecutive trailing comments differently from how a person padded them. Its output is what counts, so I want exactly what it produces. That is why Stop() now aligns with SetVolume()'s comment while Play() stays on its own.

I'm not rewording comments or moving declarations. I considered turning off comment alignment in the style config, but that would reformat far more of the project. The same pass touches the other sources. It splits one-line function bodies such as ChildProcess::~ChildProcess and RowCentre, rewraps long expressions like the buffering-percent assignment and the ffmpeg argument list, and reflows the invokeMethod lambda call. These are whitespace and line-break changes only. I still need to check that the string literals, including the playlist text and the status messages, keep their exact content. No new test is needed. The end-to-end suite should still pass unchanged, and a formatter check over the tree should come back empty.